The station window on Windows and on Linux should open the same way and look the same. Today the Windows window has a minimise box that the Linux window lacks. When the screen's work area is smaller than the window, the centring pushes the window off the top or left, so its title bar cannot be reached to drag it. The error box can also open behind other windows. While that box is open the station picks up no evaluator, so it can sit unnoticed. Both windows should open centred with the title bar always on the work area, and the error box should come to the front.

Right now Win32Window's constructor reads the work area with SPI_GETWORKAREA and centres the framed window with plain halving: x is work.left plus half of (work width − window width), and y is worked out the same way. Nothing clamps the result. On a work area narrower or lower than the framed window, that difference is negative and the window starts left of or above the work area. The title bar is then out of reach. The Qt window has the same weakness: QStyle::alignedRect centres without clamping. It also sets the geometry of the client area rather than the frame, so the frame can be pushed further up.

I want one placement rule that both windows call. It should centre on the work area, and when the window does not fit, clamp to the work area's left or top edge so the title bar stays on it. I'll put it in a small header as placeOnWorkArea, taking a ScreenArea and the framed width and height and returning a ScreenPoint. Being free of Win32 and Qt, it can be tested with the shared tests. In the Win32 constructor I take the work area of the primary monitor, because that is where a new top-level window opens. I get it through MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY and GetMonitorInfoW. rcWork is first filled with the full-screen metrics, so a failed call still leaves a usable rectangle. The framed size already comes from AdjustWindowRectEx. On the Qt side I will use move() with width() and height(), which positions the frame, and drop the QStyle include.

The style loses WS_MINIMIZEBOX so the Windows frame is a fixed dialog like the Linux one: title and close box only. In showErrorBox the message box stays owned by hwnd_, and I add MB_SETFOREGROUND and MB_TOPMOST. The timer is killed while the box is open, so a hidden box would quietly stop the station.

Tests should pin down the rule with concrete screens. They should cover a plain full-HD area and an area offset by a task bar on the left. They need a panel too low for the window, where x is still centred and y clamps to the top, and one both too narrow and too low, which lands on the origin. They also need a second monitor with negative coordinates above the primary, to check that negative origins centre correctly, and a low monitor to the right, where y clamps to its own top rather than zero. Integer halving should match the expected points exactly.